The sysop's installation report prints stored player names and the contents of the host's text files (including each player's mail) exactly as the door saved them. Those bytes are probably code page 437 and may hold control characters, so on a modern terminal names and file text come out garbled or can upset the display, and table columns with such names can drift. The report should show every piece of stored text in a form the sysop's terminal can read, with the player table still lining up.

Right now the report concatenates raw stored strings straight into its output lines. `spouse_of` returns the spouse's `name` as stored. `add_text_file` only runs each line through `formats::strip_all_codes`, which drops the door's colour codes but leaves any high or control bytes. The "Mail for" header inserts `players[i].name` unchanged, and `cell` cuts a string to its width and pads it. None of these make the bytes printable for whoever reads the report, and the door's encoding is not the sysop terminal's.

I want one place that turns stored text into something displayable. So I route each of these through a single helper, `visible`, pulled in from host/sysop_text.h. Exactly what it maps each byte to still needs a look when I write it. The other sysop-facing code that prints stored names and file text has the same problem, in its `plain_lines` and in the "What changed for" line of `describe_changes`, so it gets the same treatment. Converting at each print site, rather than changing the stored records, keeps the data files byte-for-byte what the door expects.

`cell` needs care. The translated text may take more or fewer bytes than the original, so the padding must still be measured from the stored substring. I cut first, then convert, and pad by `width - out.size() + 1` on the stored cut, so columns keep their width in characters. A test should feed a name with high bytes and check that the table columns line up, that the spouse and mail-header names come out converted, and that mail text lines are converted after their codes are stripped.